The tray icon code in the Windows frontend keeps its own private copy of the icon resource number and its own helpers for splitting message parameters into low and high words. The same icon ID is also needed elsewhere (the resource script, probably the main window too), so two definitions can drift apart and the tray would silently show no icon. The file should use one shared definition of the application icon ID and the standard Windows word-extraction macros, so the code is easier to read and cannot fall out of sync.

Right now the anonymous namespace in this file defines iconResource = 100 next to the menu and command constants. It also defines two small functions, lowWord and highWord, that mask and shift a uintptr_t into a WORD. TrayIcon's constructor passes iconResource to LoadIconA. windowProc uses highWord and lowWord on wParam for WM_COMMAND, and lowWord on lParam for the version-4 notify callback, where the event sits in the low word.

The icon number matters beyond this file, because the .rc file and probably the main window load the same resource. A file-local literal is a trap. I'm removing it and referencing a shared iconResourceId, which I need to declare in a common header (probably alongside the other resource IDs) with the value 100 and include here. I also need to check that the resource script uses that same header or value. menuResource stays local for now. The hand-rolled word helpers copy what LOWORD and HIWORD already do in windows.h, so I'm dropping them. For lParam I'll cast to ULONG_PTR, the type the Windows headers use for this, so the macro sees an unsigned pointer-sized value just as the old cast to uintptr_t did.

The behaviour should stay identical. LOWORD and HIWORD take the same 16-bit slices the helpers took, so command IDs, the zero high word that marks a menu command, and notify events decode as before. A quick check should confirm the tray icon still shows and that the About, Hide and Exit menu commands still fire.